When the recovery factory cannot give a scan engine for a drive partition or an image, callers get nothing back and no reason. The scan command then opens the drive or image a second time just to work out what to tell the user, and callers that need the deep scan have to probe the engine's type at run time. I want the factory to say why no engine came back: the source could not be opened (with the real error), it was too short to read, or it holds no known file system. A deep-scan engine should also come back typed as a deep scan.

Today `CreateRecoveryForDisk` and `CreateRecoveryForImage` open the source, read `kProbeBytes` from its start, classify the head and build an engine through `MakeEngine`. Every failure becomes a bare nullptr: the open error, a short read, and an unknown volume all look the same. The caller in the scan session then opens the device again, via `OpenImageFile` or `OpenDriveHandle`, only to decide between an open error and "no file system found". The reopen paths take a `ResultCode&` out-parameter, but when the engine is missing they always report `kReadFault`, whatever actually went wrong. In professional mode they also build the engine with `MakeEngine(FileSystemKind::Unknown, ...)` and `static_cast` the released pointer to `CProfessionalRecovery`, while the session and a test use `dynamic_cast` to find the deep scan.

I'll return a small value instead: the engine, a `CProfessionalRecovery*` that is set only when the engine is the deep scan, and the `ResultCode`. New `OpenRecoveryForDisk` and `OpenRecoveryForImage` return it. The existing `Create...` functions stay and just hand back `.engine`, so their behaviour doesn't change. That includes still returning an engine whose `OpenPartition` or `OpenImage` failed, as they do now. An open failure carries the real code from `OpenDriveHandle` or `OpenFile`. A short read gives `kReadFault`. No known file system gives a new `kUnrecognizedVolume`, which also needs a message in `ResultMessage`. When an engine exists, the result is whatever its open call returned.

To get the typed pointer without a cast, I'll move the deep-scan construction out of `MakeEngine` into a local `MakeDeepScan` that returns `std::unique_ptr<CProfessionalRecovery>`. `MakeEngine` calls it for professional mode, and a shared `OpenOnHead` helper records `deep.get()` before moving the pointer into the engine slot. In professional mode `OpenOnHead` skips classification, whose result was ignored before, because the deep scan handles any volume. The open call differs between disk and image, so I'll pass it in as a `std::function`, which means including `<functional>`. I could have kept the out-parameter style, but one returned value keeps the engine, its deep-scan view and the reason together and avoids a second way of reporting the same thing.

The reopen functions become `ReopenScanOfDisk` and `ReopenScanOfImage` returning the same value. A local `Reopened` helper runs the log reopen only when there is an engine and the open succeeded. On any failure it drops both the engine and the deep-scan pointer, so the pointer can never dangle. One consequence: a fast engine whose open failed now reports that code instead of going on to `ReopenFastLog`. In professional mode the reopen calls `ReopenPartition` or `ReopenImage` directly on the typed pointer.

Callers need updating. The scan session stores `deepScan` next to `engine` in `Scanned` and uses it instead of `dynamic_cast`. It shows `OpenErrorText` with the returned code unless the code is `kUnrecognizedVolume` or `kReadFault`, which keep the "no file system found" wording. Its reopen path reads `reopened.result`. The header needs the struct, and it probably has to include or forward-declare `CProfessionalRecovery`. The deep-scan test helper can take ownership through `deepScan` without a cast.

Tests should check the three fast-mode failures on images: an all-zero image gives `kUnrecognizedVolume`, a short one `kReadFault`, and a missing one `kFileNotFound`. Each should have a null engine and null `deepScan`, and `CreateRecoveryForImage` should still return null for all three. A professional open of a zero image should succeed with `deepScan` equal to the engine, and a fast ext image should have an engine with no `deepScan`.